The list control can only throw rows away. Removing a row hides it, detaches it and schedules it for deletion, so a caller that wants to move a row to a new position has to destroy it and build a replacement. That loses the row's widget state. Reordering rows, such as putting on-line entries first, should be able to lift a row out, keep it alive, and insert it elsewhere. Indexes, the current selection and the layout must stay consistent throughout, and the row must be laid out in its new place.

Today `RemoveAt` checks the range, takes the row out of `items_`, removes it from the `rows_` layout with `removeWidget`, hides it, clears `owner_`, and calls `deleteLater` on it. It then adjusts `current_` (cleared if it was the removed row, decremented if it came after) and calls `reindexFrom`. Removing and destroying are fused, so no caller can get the row back. I'll split the body into a function that hands the row to the caller, and make `RemoveAt` call it and then `deleteLater` on the result.

There are details in the handed-back row. It stays a hidden child of the list, so if nobody re-adds it, the list still owns it. The header comment should tell the caller to either add it again or delete it. The row's `selected_` has to be cleared. Otherwise a row re-inserted through `AddAt` would still think it is selected while `current_` points elsewhere. `index_` becomes -1 so a stale index isn't trusted. For the layout I'll delete the item returned by `rows_->takeAt(index)` instead of calling `removeWidget`. That assumes layout positions line up with `items_`, which they should since rows are added in step. An out-of-range index, including a negative one, returns null, and `RemoveAt` maps that to false as before.

The test should take a middle row while a later one is selected and check that the selection shifts down by one. It should check that the taken row has no owner, is hidden, and has an index of -1 in the list. Flushing deferred deletes must leave it alive. After `AddAt` at 0, indexes should run 0..n-1, the selection should follow to 2, and once layout runs the row should sit at y 0. Out-of-range takes return null. Taking the selected row clears `GetCurSel` and `IsSelected`.